When the editor builds its containers, a parameter listener can fire on the audio thread as soon as it is registered. It then reads the name-to-id map while the loop is still inserting into it. That is a data race and can give wrong lookups or crashes. The map should be complete before any listener goes live.

In buildContainers the loop walks list.parametersById. For each parameter it writes idsByName[parameterID] = id and then calls listenerRegistrations->add(parameterID). Registration can lead to a callback from the audio thread right away, and that callback reads idsByName. So while the loop is still running, one thread may be inserting into the map while another looks names up in it. A lookup for a name not yet inserted also fails. A lock on every lookup would put a mutex on the audio path. I'd rather keep the map read-only once any listener exists. So I fill idsByName for every non-null entry of parametersById in one pass before the registration loop, and the map is never changed after that.

Edge cases: null entries are skipped in both passes. The index cast to int has to match the id the second loop uses. That loop also skips some parameters with continue, for reasons I still need to check. Those skipped parameters will now get map entries without listeners, which is probably harmless but worth checking where the map is read. A test should register a listener that fires at once on registration and confirm that every name lookup resolves.